The main window misbehaves in several ways. Its fixed minimum size is too small for the settings pages and toolbar on some themes, so controls overlap and toolbar commands fall behind the overflow arrow; a saved window size can also be smaller than that. After New Archive the notebook stays on whatever page was last shown instead of the new archive's settings. Run Once leaves the shown page stale. Show Tip silently does nothing when the tip file is missing. When the schedule starts with no tray, the minimised window gives no hint about how to stop it.

Today the frame calls SetMinSize with a fixed 640 by 496, scaled with FromDIP. The first size comes from the preferences' width and height, falling back to the current size, with no check against that minimum. The notebook keeps FromDIP(NotebookMinimumWidth) beside the tree in OnSize and OnSashPositionChanging. None of these numbers follows the real content. GTK entries measure taller once they are realized, and a wide toolbar can need more width than 640. So I want the minimum to come from the content. That means the best size of the task and archive panels, plus a small notebook frame of 4 design pixels, plus the tab row height, beside the splitter's minimum pane and sash, and never narrower than the toolbar's best width. The notebook's minimum width becomes a member, m_notebookMinimumWidth, and the sash limits use it.

The awkward part is measuring before layout. Until the notebook is laid out, GetTabCtrlHeight can be zero. I also take the art provider's GetBestTabCtrlSize for one sample tab with the real image size and use the larger value. Best sizes cached before realization are stale, so I invalidate them recursively over both panels first. A single measurement in the constructor is not enough. ShowPages therefore re-applies the minimum through CallAfter, once the pages are shown and the bars and tab row have their real heights. Whenever the new minimum exceeds the current size, ApplyMinimumSize also grows the frame to it. In the constructor, the saved preference size is raised to the minimum with IncTo instead of being trusted as it is. A zero fallback lets an absent preference simply yield the minimum.

For New Archive, OnRuleNew currently ignores what NewArchive reports. It looks like it returns whether an archive was created, so I store that in a flag. ShowArchiveNotebook has two exits: an early return when the archive pages are already shown, and the path through ShowPages. Both must clear the flag and then select page 0 once, so a later reopen keeps the user's page. A cancelled New Archive leaves the flag false.

Run Once works the same way. If RunOnce reports that it ran, I send a refresh to the selected page, because Summary or Disk Usage should show what the run just wrote. When it did not run, nothing changes.

Show Tip needs to tell the two callers apart. OnIdle currently dispatches a synthetic menu event for the start-up tip, and a missing file at start-up should stay quiet. An explicit click on Show Tip should explain the problem. I split the body into ShowTip(bool asked). OnIdle calls it directly with false, and the menu handler passes true, which shows an error box. The box's text says where the file was looked for (beside the module, then share/velsum/) and how the build or install puts it there. I build that text in a free function so a test can check it without a dialog. For the trayless schedule, SetTrayMode sets a status text pointing to Command > Stop Schedule, and leaving tray mode puts "Ready." back.

Tests should check that the missing-tip text names the product's tip file and both locations. They should check that GetNotebookMinimumWidth is at least FromDIP(NotebookMinimumWidth), that the frame's minimum width covers the toolbar's best width, and that a preference size below the minimum gets raised. They should also cover that the settings page is selected after New Archive from another page and only once, and that the status text changes when the schedule runs without a tray and is reset afterwards.